Save As, and the first Save of a new game, silently overwrite any existing saved game whose name is picked, so a slip in the picker's list can destroy another game. Picking a mask such as "*.vlm" or "game?.vlm", or a folder name ending in "/", is also taken as a file name. A save over another existing game should ask first and leave everything untouched on No. Masks and folders should never be taken as a name.

Today PickGameFileName rejects only a cancelled or empty pick. Anything else is normalised into GameFileName, and SaveFileClick and SaveAs1Click go straight on to WriteGame. So "*.vlm" or "saves/" becomes a game name, and a pick that matches another saved file replaces it without a word. The picker's OK on a mask or folder is meant only to filter the list, so the core has to reject such names. I will add a check that a name is non-empty, contains no "*" or "?", and does not end in "/". Load uses the same picker, so it gets the same protection.

The overwrite question belongs to saving only, so I will wrap the pick in a helper used by both save commands. After the pick, if GamePath points at an existing regular file, I ask the host's AskYesNo using the normalised name plus the replace question. There is one exception: if that file is equivalent to the game's own current file, I do not ask, because re-saving over itself is normal. On No I restore the old GameFileName and write nothing. That leaves a new game's name empty again. A folder with the picked name is not a regular file, so it goes to the save, which fails and reports it.

Tests should show that mask and folder picks leave the name, files and message boxes untouched. They should also show that No keeps the other file's bytes and the old name, that the game's own file is replaced without a question, that Yes writes the file and takes the name, and that a fresh game's first Save asks as well.